The gate and compressor panels are built by hand in more than one view. The stereo view has its own local loop, and the digital view has its own inline copy. The copies differ only in object names, maximum height and whether labels are cleared. The compressor comment also now needs to cover an output form. I want one shared way to build such a panel, so every view gets identical panels and a new view doesn't add another copy.

Right now Ui_StereoView declares a local Dynamics struct holding references to the frame, layout, header, spacer and rows, plus five name strings. It loops over gate and compressor with a fixed 275 maximum height and labels not cleared. Ui_DigitalView repeats the same sequence inline for its compressor. It uses P::Unbounded as the maximum and clears labels. The sequence is the same in both: sectionFrame at 272 x 275, ownVBox with spacing 5, section header, a 20 x 54 spacer, then four buildParamRow rows. An output form probably needs the same panel too, hence the comment now naming it.

I'll move this into a static FormParts member. It takes one struct of output references and one of names, plus the maxHeight and clearLabels arguments, which are the only things that vary. Adding the frame to the scroll row stays with the caller, because the surrounding layout differs per view. The digital view passes P::Unbounded through the int parameter, so that has to stay an int-compatible value. A test should pin object names, minimum/maximum sizes, the spacer, and row order being unchanged for both views.